On the EQ response graph, band labels sit above their handles with no backing. When bands are close in frequency, the labels overlap each other and cover handles, and the curve runs straight through the text. The graph also doesn't say which channel it shows. Dragging a band whose type is OFF changes nothing in the sound, and nothing tells the user why.

Labels should stay readable and never hide each other or a handle. The shown channel should be stated, and a hint should explain an OFF band while it is dragged.

Today paintEvent draws the band labels after the handles. It loops over the bands, skips an OFF band unless it is selected, and writes each BandLabels text at a fixed place above BandPoint. Nothing checks for collisions, so three bands a few pixels apart produce unreadable piles of text. The fix is a small pure placement function in the graph model's header, StackLabels, that can be tested without Qt. Each plate first wants the spot above its handle. If that spot overlaps a plate already placed or a handle (corner handles included on output), the plate climbs past the thing it hits. If it leaves the top, it tries below its handle and moves down. If nowhere is free, it keeps its wanted place above, or the place below its handle when the one above would leave the top. I pass the selected band first so it gets the best spot. I draw the plates before the band handles so a band handle is never hidden.

Tests should check that close bands get non-overlapping plates that clear every handle, that the first plate keeps its place, that a plate with no room above falls below its handle, and that a plate with no room anywhere stays where it wanted to be. ShownChannel and DragHint are simple model queries. The test should check the output and input names, and that the hint is set only while an OFF band is being dragged.